On a machine with no display, the demo reports the wrong failure when SDL 3 runs underneath it through sdl2-compat. SDL 2 falls back to an offscreen or dummy driver there, and the demo says "no display to open a window on". SDL 3 just fails to initialise, so the user sees "cannot initialise SDL" plus an SDL error. Both cases should say there is no display. A user who chose a video driver explicitly should still get SDL's own error.

Right now startUp calls SDL_Init(SDL_INIT_VIDEO). Any failure goes straight to abandonStartUp with "cannot initialise SDL" and SDL_GetError(). Only after a successful init does videoDriverShowsWindows run. That check accepts any driver set through the SDL_HINT_VIDEODRIVER hint. Otherwise it rejects a missing driver, "offscreen" or "dummy". So the no-display message only appears when SDL 2 falls back to one of those drivers. SDL 3 under sdl2-compat fails SDL_Init in the same situation, and that lands in the generic error. The difference I care about is whether the user asked for a driver, and that question applies to both the init failure and the driver check. So I will pull the hint test into its own small predicate and put init, failure handling and the driver check together in one function that startUp calls. I could keep the old bool helper and just add a hint check in the failure branch, but that splits the same policy across two places.

When init fails and no hint is set, the message becomes "no display to open a window on" with no SDL error, and SDL_GetError is never called. When a hint is set, the user gets SDL's own error. Success with a hint set returns before SDL_GetCurrentVideoDriver is queried. The failure-case tests need updating. The old InitFails case becomes two: one with no hint, expecting the no-display message and the SDL_GetHint call between SDL_Init and SDL_Quit. The other has a hint such as "wayland" and expects the SDL error, with SDL_GetHint before SDL_GetError. The existing offscreen case should keep passing.